Search can only narrow candidates using the comparison settings. Users need a way to keep just the values that went up, went down, or moved either way by a given amount since the last read, without touching their settings. That lets them track a value they know changed by, say, 7.

Today searchStep first asks searchPassRuns whether the settings leave anything to compare. It runs only when comparing with the previous read, or with an entered value that has been typed. It then hands the session's settings to runSearchPass. Nothing lets a caller ask for "changed by N". If I put that into the compare-to settings, I would have to reset the settings afterwards, and a pass could be skipped when the entered value is empty. So I am adding an optional changeBy parameter to searchStep and passing it through to runSearchPass and into the pass criteria. When it is given, the searchPassRuns check is bypassed and session.state is left as the user set it. The parameter defaults to empty, so existing callers are unaffected.

Everything else should follow the normal flow: lock size and type, read, compare, count, and tell the verdict. If nothing is kept, the search starts afresh. The test should set compareTo to kEnteredValue with no value text, so that searchPassRuns would normally skip the pass. It should check the event sequence for both the some-kept and none-kept cases, and confirm that compareTo is still kEnteredValue afterwards.